The step-sweep command tests carry their own scripted-instrument harness. It answers each step-list request with canned sample blocks and records the detector and step-list commands the sweep sends. The harness lives inside this one test file, so other sweep tests cannot reuse it and would have to copy it, and the copies would drift apart. I want that harness available as shared test support. These tests should keep their names and their exact expected command sequences, so the recorded behaviour stays pinned while other tests start using the same script.

Today `StepSweepCommandTest` derives from `DocumentFixture`. `BuildAnswering` wraps the existing `usb.onWrite` handler, calls the previous one first, and then un-SLIPs each frame. It ignores anything not sent on `FakeCalMemory::kCommandHandle`, and it ignores empty frames. A two-byte `D` command is recorded as "D" plus the detector byte. A five-byte `N` command is decoded as two little-endian 16-bit step indices, recorded as "N first-last", and answered by queueing one block per step on receive handle 1, that is `abs(last - first) + 1` blocks, and only when a sample function is supplied. `BlockOf` builds 512 I/Q pairs, each value written as two little-endian bytes. `Sweep` clears the log, sets the frequencies, runs `engine.PerformSweep`, and returns the log. `Quiet` gives a small deterministic noise pattern.

None of this is specific to the four tests here. It is the general way to drive a sweep against a fake instrument and see what it asked for. Other sweep-level tests will want the same thing. Leaving it as a protected nested class in this file forces each of them to copy the byte decoding and block framing. Those details are easy to get subtly wrong, for example byte order or the inclusive block count.

This file already includes `sweep/step_sweep_fixture.h`, so that header is the natural home. I'll move the class there under a neutral fixture name. I'll also turn `Quiet` into a free helper in the `test` namespace, since a sample generator doesn't need fixture state. Keeping `StepSweepCommandTest` as an alias of the shared fixture means the gtest suite and case names don't change, so filters and reports stay stable. The alternative is to put the harness into the document fixture header itself. I'd rather not, because the step-list and detector decoding is sweep vocabulary, and the document fixture should stay generic. Once the shared header brings in the document fixture, this file no longer needs its own `app/document_fixture.h` include, and the `using` declarations for `DocumentFixture`, `FakeCalMemory` and `UnSlip` go away with the class.

I need to preserve a few behaviours exactly. Descending step lists occur below sixteen megahertz, for example "N134-57", so the block count must keep using the absolute difference, or those reads would get no data. The "no sample means no blocks" path must survive, because some callers may want to see the commands without feeding data. The wrapper must keep chaining to the previous `onWrite`, so the fake calibration memory still sees its traffic. Probably the shared header also needs `<functional>`, `<cstdlib>` and the string and vector headers that this file used to rely on. I'll check what it already includes.

The moved code has to stay a faithful copy rather than a rewrite. In particular the 512-sample block size, the interleaving of I then Q, and the recording formats must all match. Otherwise the existing expectations would quietly be testing a different script.

For verification, the four existing tests are the pin. Their expected sequences must still hold: "D4, N4457-4694" for 902–928 MHz, the band switch at step 750 for 140–180 MHz, the low-then-high reads for 100–110 MHz, and the descending high-side read below sixteen megahertz. The RBW and decimation checks in the first test must hold as well. If any of these shift, the move changed behaviour. The only edits in this file should be the alias, dropping the local class and the `app/document_fixture.h` include, and calling the shared quiet-sample helper.